Kestrel keeps no history of what users do on the forbidden-programs page. Adding or deleting entries in the 禁止列表 leaves no record. A parent should be able to look back later and see these edits, together with plan changes and wrong passwords, in one history.

Today the forbidden-programs page reports list edits in only one way: the listChanged_ callback, which hands the whole new list of names to whoever owns the page. Other events go out through a guard and a processesEnded_ callback. Nothing records which entries the user added or deleted, so the history the application is starting to keep has nothing from this page. The plan editor, the plan list page and the password guard are all getting an optional EventSink pointer, and this page should follow the same pattern. I'll add SetEvents(EventSink*) with a nullptr default, which means nowhere, and include base/events.h. I'm not reusing listChanged_ because it only delivers the full list. Working out additions and deletions from it would mean diffing on the caller's side.

The page itself knows which entry the add or delete command touched, so it should record at that point. It must check events_ for null before calling it. I still need to look at the source file to find the add and delete handlers. A delete the guard refuses must not be recorded. A test should check that a sink sees one record per added entry and one per deleted entry, nothing when no sink is set, and nothing when the guard blocks the command.